The dialog tests carry their own private helper that waits for the next modal dialog of a given type and then acts on it. Other test files need the same wait-and-act step. The helper should be shared by all tests, not copied into each one.

Today the dialog test file defines `whenShown<T>` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `T`, and re-schedules itself until a dialog of that type is active. Then it calls the action. Nothing is wrong with it, but it is local. Other tests that open modal dialogs, such as file dialogs or message boxes, probably want it too, and a second copy would drift from the first. So I'll move it unchanged into a shared support header under the tests tree and include that header here. The `QTimer` and `<functional>` includes then move into the header with it. I still need to check that the header gets `QApplication` from its own includes rather than from whatever the including file happens to pull in.

Behaviour stays the same, including the edge case that the helper keeps polling forever if no matching dialog appears. I'm not changing that. The existing dialog tests should pass unmodified, because the call sites stay the same. That is the check that matters.